LAS 1.4 files may leave the legacy 32-bit point count at zero and give the real count only in the 64-bit field. Today the reader treats such files as holding no points. It should read their points, capped by what the file can actually contain.

Right now parseLas takes n from the legacy count in the header. It then clamps n to (size - offset) / stride, where stride is the declared record length. A 1.4 writer that sets the legacy count to 0 and puts the true count in the 64-bit field at byte 247 yields n == 0, so nothing loads. I only want to fall back when n is 0, the version bytes h[24] and h[25] say 1.4 or a later 1.x version, and the header size at 94 is at least 255, which is large enough to hold that field. In that case I seek to 247, read 8 bytes little-endian, and use them only if all 8 arrived.

The 64-bit value can be absurd, so I clamp it to size before narrowing to int64_t. The existing clamp by stride still applies after that. I leave a non-zero legacy count alone, since it is valid when present.

The test should build a 1.4 header with header size 375, legacy count 0 and wide count 3, and expect 3 points. The seek moves the stream position, so whoever reads the records next probably needs a check that it seeks to offset itself.